When the debris effect draws in its binned mode, the final drawing program still runs over the whole viewport. Every pixel pays for the full drawing shader and a tile-list lookup, including the many pixels that no piece reaches and that only need the captured frame copied through. I want binned drawing to spend the expensive work only on tiles that actually have pieces, and to fill the rest cheaply. The output must stay identical to the all-pieces reference path, including when the host's viewport has a nonzero origin.

Today `Run` draws the final frame with one full-screen quad. `EnsureDrawingProgram` compiles the drawing text with `DrawingVariant(texts_.drawing, !allPieces_, define)`, where `define` is -1 for the `kShapeCount` slot and the slot index otherwise. `beforeDraw` sets a `tileOrigin` uniform so the fragment stage can find its tile in the binning output. In binned mode that means every fragment in the viewport runs the drawing shader, even where the tile's list is empty and the result is just the capture sampled bilinearly.

I'll split the binned drawing into two passes. First, a cheap plain pass fills the whole viewport from the capture (`fxTex`). Then the drawing program runs only over tiles, through a new tile vertex stage that places the quad per instance. The instance count is `ceil(tilesX / kTileGroup) * ceil(tilesY / kTileGroup)`; rounding up covers the partial groups of tiles at the right and top edges. Probably the tile vertex stage reads `binTex` and collapses the quads whose tiles have no list, so those tiles cost nothing beyond the plain fill. That still needs checking against the shader text. The obvious alternative is an early-out in the fragment shader. I'm not taking it because it still rasterises and shades every pixel. One draw call per tile would avoid that but multiplies the calls. Grouped instancing keeps it to a single call.

The uniform contract changes as a result. `tileOrigin` becomes `viewOrigin`, shared by the plain and drawing programs. Both also get `viewSize`, taken from the viewport and clamped with `std::max(…, 1)` so a zero-sized viewport can't produce a zero divisor. The drawing program gets `tileCount` as well. The all-pieces program has no tile count, so `FindUniform` returns -1 there and `glUniform2i` ignores it. That lets one `beforeDraw` lambda serve both paths. The `kShapeCount` slot keeps the plain vertex stage and compiles unbinned. The per-shape slots compile binned on `texts_.tileVertex`, with a null guard as for `binning`. The `ScopedViewport`, `ox`/`oy` and the `viewSize` uniform move ahead of the plain pass so both passes draw into the same host viewport. The plain pass runs only when `!allPieces_`.

Program lifetime has to follow. `plain_` joins the chain in `CompilePrograms`, so a failed link releases everything as before. `ReleasePrograms` frees `plain_`, and `Product()` supplies `kDebrisTileVS` and `kDebrisPlainFS`. `PassRecord` gains an `instances` count. I still need to confirm that `RunPass` calls the screen quad's new `DrawInstanced` when it is set and the plain `Draw` otherwise. `DrawInstanced` returns without drawing for a zero or negative count and restores the previous VAO binding.

The edge cases are these. A nonzero viewport origin must map `gl_FragCoord` back correctly in both the plain pass and the tile pass. Tiles on the edge that are only partly inside the viewport must not draw outside it or leave gaps. Tiles that the plain pass filled and that also have a list must get the drawing result over them, with no seam at tile borders where the two passes meet.

For tests, the byte comparison between binned and all-pieces output is the main guard. It should also report the largest per-channel difference, so a near miss is easy to tell apart from a structural bug. The compile-contract test should cover the plain text, the generic binned drawing on the tile vertex stage (with `mShape`), and one fixed shape model, the two drawing ones exposing `viewOrigin`, `viewSize`, `tileSize` and `tileCount`. The shader-probe tests that draw the unbinned text directly now need to set `viewSize`.